When problems are saved by appending them to an existing problems file in Windows-1252, some characters in the problem text cannot be stored in that encoding. Today they are turned into "?" with no word to the user, so the file quietly differs from what was on screen. After a successful save, the user should be told, in their chosen language, that the file is in Windows-1252 and which characters it lacks, with their code points. The user should also be told that those characters were written as "?".

SaveProblems asks for a path, calls AfegeixPrbs, shows an error if that fails, and otherwise goes straight to VeureGuardat. Inside AfegeixPrbs, when the target file is not UTF-8, the text goes through Utf8ToWindows1252. That function maps anything it cannot represent to '?' and tells nobody. So the only place that knows which characters were lost is the converter, and it has no way to report them.

My plan is to give Utf8ToWindows1252 an optional output vector. It collects each lost character once, as its UTF-8 bytes, and it stays optional so other callers can go on passing nothing. AfegeixPrbs passes the vector through, and both this save path and the CLI generate command read it. I add NameCharacters to the encoding header so the GUI and the CLI list the characters the same way, each as the character plus a U+XXXX code. In SaveProblems I show one exclamation message when the list is not empty: the path, a blank line, then a three-language sentence built from a start text, the named characters and an ending. I pick the language through IdiomaValid(idioma), as the other notices do. The warning comes before VeureGuardat, because the save did succeed. This is a warning, not an error, and the function still returns true.

A test should check a few things. A Windows-1252 file plus a character such as "€" loses nothing, since Windows-1252 has the euro sign. A character outside the code page shows up exactly once even if it repeats. A UTF-8 target never fills the list.